A report run loads the catalogue (Song.DB) and only then reads the play log (SongHistory.DB), so on a large log the user waits for the two one after the other. I want the log read from the very start of the run, beside the catalogue. The stages must look the same as now: each error appears at the stage that meets it and in stage order. A catalogue error comes first. A missing Song.DB still refuses the run quietly, with its one warning. Log and period errors come in "Выполнение работы". That stage's gauge should show how much of the log has been read.

Today the scan of the play log tallies plays per catalogue position. It needs the catalogue's keys before it can place a single record, so it cannot start until stage 1 is done. The scan itself is the slow part. That ordering is the whole cost, and it cannot go away while the tally depends on the catalogue.

I want the log counted by SongID without the catalogue. Plays of the period from the ticked categories get tallied as the scan meets them. Plausible scheduler keys go in an array indexed by SongID − 1, which may grow up to 2^21 entries. Larger keys go in a map. IDs that cannot name a song (0 or below, beyond 32 bits, empty) go straight into an UnknownSongs. Once the catalogue is loaded, a resolve step looks up each distinct SongID once with FindKey. Counts land on positions, and the rest go to unknown with their counts, so UnknownSongs::add takes a count. Memory then grows with the distinct SongIDs, not with the plays. I could instead buffer raw plays and place them afterwards, but that grows with the log and touches every record twice.

The count runs on a BackgroundTask started at the top of the run. Stage 3 has to keep the gauge moving while it waits, so BackgroundTask gets a bounded wait that reports whether the work has ended. It polls, updating the progress from a shared scan position: rows scanned over the rows the header announces, capped at 100. Then wait() joins the task and rethrows. The gauge only moves to that share once the period has shown a play. In the stage test the clock is fixed at 40000, so only the first look is due, and the one gauge update there reads the whole log. The expected value becomes 100 where it was 50. The comment on SetClock should say why.

Errors are the subtle part. The worker can fail long before the main thread gets to stage 3, and its error must not jump ahead. A catalogue error in stage 1 has to surface as the Song.DB error, with the window closed after "Загрузка базы песен". When Song.DB is missing the run is refused with a warning and no result. In that case the background task still has to be joined, and its "play log was not found" error swallowed, not raised. The log's own errors, and an inverted Range period, belong in "Выполнение работы". Every path must still end with the {"", -1} close. I still need to check that each early return waits for the task, so no thread outlives the run or reads files being torn down.

The test is a table of cases with SetSleep stubbed out:
- a damaged catalogue with no log: the Song.DB message, last stage "Загрузка базы песен";
- no catalogue, no log and no valid period: no error, no result, exactly one warning, last stage "Загрузка базы песен";
- no log: "SongHistory.DB: the play log was not found" in "Выполнение работы";
- a damaged log: a SongHistory.DB error in that stage;
- a start-after-end period: "The report period" in that stage.

Each case asserts the last call is the close and that the one before it names the expected stage.

For BackgroundTask, the test should pin down that the bounded wait returns false while the worker is still blocked on the caller and true once released. It should also pin down that the result is there after wait() and that wait() is harmless a second time. When no thread could be made, the bounded wait reports true, since wait() then does the work itself.